Changing the volume applies the new gain instantly, which can click audibly at the moment of change. The player's gain should glide smoothly to each new volume, while the last volume sent before playback still holds once settled, and silence stays truly silent.

Today the master volume applies as a step. The test that sends volume changes while the SoundFont loads relies on that. It plays for 300 ms at volume -127 and requires the RMS of everything rendered to stay below 1e-6. Once the player's gain glides toward the target over its first 5 ms instead of starting there, those first few milliseconds can carry audible signal. An RMS over the whole window then no longer shows whether the final volume took effect, and a loose threshold would hide a glide that never quite reaches silence.

So I split the test's time. I advance 50 ms, call Status() so the rendered audio lands in out_, and clear the buffer. Then I advance the remaining 250 ms so positionMs still comes to about 800. Every sample after that must be exactly 0.0f. This checks that the glide ends exactly on its target rather than approaching it asymptotically. A one-pole smoother would leave a residue and fail here, so the gain ramp needs to land exactly on the target.